The four analyses options (--sensitivity, --uncertainty, --uncertainty-samples and --jobs) are accepted both by the dialogue and by `radovex assess`. Each command keeps its own copy of their help text and its own way of storing their values, and `assess` has its own test for whether any of them was given. The copies can drift apart: a fix to the help wording or to value checking in one place could silently miss the other. The two commands should describe, accept and check these four options identically, from a single definition.

Today the dialogue's table of 19 option rows and the `assess` table of 17 rows each spell out the sensitivity, uncertainty, uncertainty-samples and jobs rows in full, with the same help text typed twice. Setting them is duplicated too. The dialogue has four lambdas in `setters()`, lined up by index with its table, that set `o.sensitivity`, call `takeFileName` with literal names, or call `takeJobCount`. The `apply` function in `assess` compares `name` against the same literals and does the same things to `a.dialogue`. It also builds an `analyses` flag inline to refuse these options alongside `--check`. Nothing ties the copies together except care.

I will give the four rows one home: `inline constexpr` rows in the options header, next to `Options`, which both commands already use. Each table then lists `kSensitivityRow`, `kUncertaintyRow`, `kUncertaintySamplesRow` and `kJobsRow` where the literal rows were, so the array sizes stay 19 and 17 and the help order stays as it is. While touching this I will rename the row type from `OptionSpec` to `OptionRow`, since every comment already calls these rows. The type is defined in the argument-reading code, and every user needs updating: `withSharedOptions`, `readCommandArguments`, `commandHelpText`, `dialogueOptions`, and anything else that still spells the old name, which I still need to search for.

For setting, I will use one function, `setAnalysesOption(Options&, std::string_view name, value)`. It returns "" when it has done its work and also when the name is not one of the four. This lets `apply` call it for every option without first checking the name. I prefer it to a separate setter per option because the dialogue's setters are indexed by row and `assess` dispatches by name; a name-based function suits both. The dialogue's four lambdas each pass their own row's `.name`, so the table and the setters cannot drift. The sensitivity lambda now takes the value and passes it on to `setAnalysesOption`, which ignores it, as the lambda did before. Inside, names are compared against the rows' names rather than literals, and `takeFileName` receives `kUncertaintyRow.name`, a `string_view`. I need to confirm that its name parameter accepts one. The header gains `<string_view>`.

In `apply` I will guard the call with `problem.empty()` so that a problem found earlier in the same iteration is not overwritten by the "" returned for other names. The names are distinct, so at most one branch fires, and falling through after setting `sensitivity` to the final return of "" is correct. The inline `analyses` expression becomes `analysesAsked(d)`. It keeps the same four tests, including `jobs != 0`, so `--check` combined with any of them is still refused with the same message.

`analysesOptionsProblem` and `takeJobCount` stay as they are. Their messages and limits do not change, and both commands now reach them through the same path.

Tests should check that the help for the dialogue and for `assess` shows identical text for the four options. They should check that `setAnalysesOption` with an unknown name returns "" and leaves `Options` unchanged, and that a bad `--jobs` value gives the same message from both commands. They should also cover `--check` with `--jobs` or `--uncertainty` still being rejected, and `analysesAsked` being false for default options.